Some tests start several processes at once to check that concurrent command runs do not lose each other's writes, and each one writes out its own fork-and-wait code. The copies differ: one checks that fork and waitpid succeed, another does not. A child that throws may go on running the rest of the test. I want one shared, consistent way to run work in parallel child processes.

Right now the tick test forks four children. Each child calls InvokeCli for eight "tick" records and does `_exit(1)` on the first failure or `_exit(0)` at the end. The parent then waits on each pid and uses EXPECT to check for a clean exit with status 0. It never checks whether fork returned -1. The watch test does check that, and it also asserts that waitpid returns the pid. So the two tests are already out of step. Neither test guards against a child that throws. An exception would unwind in the child, which would then carry on running the test body and the gtest machinery in a second process.

I'll move this into the shared test utilities as a single helper. It takes a count and a `std::function<bool(int)>`, and each test passes a lambda that returns true on success, so the tests no longer call `_exit` themselves. The helper has to check fork's result. In the child it has to catch any exception and always leave through `_exit`, so that duplicated stdio buffers and atexit handlers do not run twice. In the parent it waits for every child and fails the test on any non-zero or abnormal exit. Once that is done, `<sys/wait.h>` is no longer needed in the test files. The header needs `<functional>`. The assertions after the helper call stay as they are and still check that both data files keep every tick.